When a text is cut to fit a field, the cut counts UTF-16 units and can land inside a character that takes two units, such as an emoji. This happens in the record form when typing or pasting where only one unit of room is left, and when importing from xlsx (inline or shared text), xls, UTF-8 text files or Access tables. The first half of the character is kept alone, and the base stores it as "?". The cut should leave such a character out whole. A character that fits exactly should still be kept.

Today a value longer than its field's width is cut at that width in UTF-16 units. On import this is a plain left-of-width cut. The existing Excel test computes the expected stored bytes with text.left(width) and so expects exactly that. In the record form, the edit boxes and the editable combo boxes limit input to the field's width. Qt's line edit applies that limit in units too. With 149 "a"s in a 150-unit Reference, typing or pasting U+1F600 keeps the high surrogate alone. The base then writes that lone half as "?". The user sees nothing strange in the box, but the stored record is wrong.

The root cause is that every cut is counted in units and none of them looks at character boundaries. I want one helper that takes a string and a width and returns the longest prefix within the width that does not end on a high surrogate. Every import path and the form can then share it, instead of each fixing its own cut. I'll put it in platform as textcut::leftWhole. The Excel test can compute its expected bytes with it, so the expected and real cuts follow the same rule. The import paths that need it are xlsx inline text, xlsx shared text, the BIFF reader for xls, the delimited text importer (both the field width and the note bound ascii::NoteChars), and the Access importer. The Access importer also cuts column captions, so it must use the same rule there.

The form is harder, because QLineEdit enforces maxLength itself and cuts in units. I can't simply trust that limit. The box must refuse an insertion that would leave a lone high surrogate at the end. Probably the simplest approach is to check the text on each change and drop the dangling half, or to keep a larger maxLength and cut with the helper. Either way, the same check must reach the line edit inside the editable combo boxes used for list fields like Alias. It must also reach both the modification and the creation pages.

There are edge cases. A character that ends exactly at the width (148 units plus two) must be kept whole. Only the one that crosses the cut is dropped, so the kept text is width-1 units. Pasting and typing go through different Qt paths, and both have to be checked. A string that is already short must pass through untouched. The cut-value counter in the Access import should still count one cut value, not two. In the text import, the note bound and the field width are different limits and both need the rule.

For this form test I'll drive both pages. On modification, the field already holds the start text. On creation, it is typed in, and for fields other than Reference a reference goes into Edit17 first so that a record gets made. I send the grin as a key event with Key_unknown, or I put it on the clipboard and press Ctrl+V. Then I check the box text, save with BitBtn8 or BitBtn14, confirm that no prompt came up, and check that the stored value equals the box text. The rows cover Reference at 149 and 148, Picture1 at 199 (its width is 200), and Alias in both ways.

The import tests follow the same pattern. For each format they use one row that crosses the width and one that ends at it, and they expect exactly width-1 "a"s for the first row and the whole text for the second. That pins down that the stored value never ends in a "?", and that nothing else is lost.